The same wide-character-to-UTF-8 encoding is written out three times: in the `toUtf8` conversion, in the text-removal output, and in a growing byte buffer. The copies can drift apart, including in how surrogates and values above U+10FFFF are handled. Every conversion path should produce identical UTF-8 for the same input, from one definition.

Right now `toUtf8` widens each `wchar_t` through its unsigned type to `char32_t`. It replaces anything above 0x10FFFF, and anything in 0xD800–0xDFFF, with U+FFFD. Then a local `appendUtf8` pushes one to four bytes onto the string. The removal code already has an `encodeUtf8(wchar_t, char*)` that does the same replacement, writes into a buffer with room for four bytes, and returns the count. That buffer-writing form is the most general of the three: `toUtf8` can use it through a small stack array and `out.append(bytes, n)`, and the buffer class can write straight into its storage. So I'll move that function somewhere all three files can reach, and delete `appendUtf8` and the buffer's private `encode`. After that, the `replacement` constant here is probably unused, so I should check for an unused-variable warning.

The buffer class is the delicate part. Its `encode` takes a `std::uint32_t code` and does no replacement itself, and I'll now pass `piece[i]` directly. I need to check how `code` is derived earlier in that loop, so that no surrogate pairing or filtering is lost. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that lone surrogates give EF BF BD, and that values above 0x10FFFF are replaced where `wchar_t` is 32-bit. Finally, they should confirm that all three paths emit identical bytes.